The driver can crash or use freed memory when the host's bufferSwitch stalls for longer than stop is willing to wait, or when the host calls stop, disposeBuffers or even Release from inside its own switch. The object, its audio clients and events, the host's callbacks and the module's code can all go away while the streaming thread still runs. Host calls made at the same time from different threads also race on the streaming state, and COM can be uninitialised on the wrong thread. The driver should survive all of this and release everything exactly once.

Today the destructor does all the work of shutting down. It releases the buffer set, calls CoUninitialize if comInitialized is set, closes the buffer events, releases the audio clients, devices and enumerator, closes the thread handles and the log, and it runs on whatever thread drops the last reference. The thread procedures get the raw object pointer. signalBufferSwitch reads the object's callbacks field directly. collectStoppedThread waits for a thread that stopped the driver itself and then closes its handle. Only the bounded wait in stop, kThreadWaitMs, stands between the streaming thread and the memory it uses.

That wait is not a guarantee. A host's switch can block for as long as it likes, and it can call back into stop, disposeBuffers or Release. When the wait runs out, or when the thread is the caller, the last Release deletes the object under the running thread. It frees the clients it waits on, closes the events, and can let the module unload while the thread's code is still executing. The host calls themselves have no mutual exclusion, so a start on one thread and a stop or disposeBuffers on another can change buffers and clients underneath each other.

I am separating the object's COM life from its memory. innerRelease at zero runs a tearDown that stops the stream, frees buffers, releases COM objects and the enumerator, then drops one of a new count of holds. Each streaming thread owns another hold, and the last one deletes the object. Only what a late thread may still touch, its own handle and the ready event, plus the log and the lock, stay for the destructor. I keep the destructor calling tearDown, guarded by tornDown, so a delete that skips the last Release still cleans up. Start gives the thread a StreamHold with its own AddRef'd clients, duplicated events, a copy of the callbacks and a module reference it leaves through FreeLibraryAndExitThread. That is why signalBufferSwitch now takes the callbacks explicitly. The alternative the code suggests, waiting longer or forever in stop, would deadlock whenever the caller is the switch itself.

A critical section, controlLock, wrapped in ControlLock, serialises init, createBuffers, start, stop, disposeBuffers and teardown. The streaming pass never takes it. The form that adopts a lock already entered probably serves a path that must not block, using TryEnterCriticalSection. Because a switch can stop the stream while another call holds the lock and clear only running, "is a stream open" has to mean running or either audioClient still set, which streamOpen captures. start refuses with ASE_NotPresent while an older thread's handle survives its stop, and collectStoppedThread must now keep a handle that still runs. For COM I record comThread and undo CoInitializeEx only there, once. A second thread's initialisation is simply never undone.

Other pieces follow. bufferSampleType records what each direction's blocks were made for, so freeing or copying does not trust a sampleType that may have changed since. measureBufferSizes pulls the unlogged sizing out of getBufferSize, probably so stop can bound its pause to one buffer, capped by kMaxStopPauseMs. streamingThreadId lets calls detect that they are running on the streaming thread. The engine also has to re-read running after every host call and touch host buffers only while it is set.

Tests should cover several cases. Release called from inside bufferSwitch must not crash, and the object must outlive the thread. A switch that stalls past the stop wait, followed by Release, must free the memory only when the thread ends. start must refuse while that thread lives and succeed once it ends. Concurrent start and stop from two threads must stay consistent. CoUninitialize must run once and only on the initialising thread. Resources must be released exactly once whether the last hold belongs to the host or the thread.